When the grid is exported to Excel with repeated fixed rows or columns, the print-titles defined name comes out in a form Excel does not treat as print titles. It is named with a plain string, and its formula names no sheet, as in "=$1:$1". The exported workbook should carry a proper built-in print-titles name whose formula refers to the sheet, so that Excel repeats the title rows and columns when printing.

Today the exporter calls PrintTitlesFormula with only the settings and fixed counts. That produces "=$1:$1", "=$A:$C" or "=$1:$1, $A:$C", with no sheet reference. It then stores the result under the literal name "_xlnm.Print_Titles". A defined name in a file has to name its sheet in each area, and the built-in print-titles name is the one-character code 7, not that text. I will give PrintTitlesFormula an optional sheet name that defaults to empty. With an empty name it returns exactly what it does now, so the existing HeaderFooter expectations still hold. With a name, each part gets a 'Sheet'! prefix, and the parts are joined with a plain comma instead of ", ".

The sheet name needs quoting, and any embedded apostrophe has to be doubled. A unit test with "Bob's" should pin that, along with the row and column parts. The exporter passes FWorkbook.SheetName() and uses the \x07 name. The export test should then check both that the name is the single \x07 character and that the formula is "='Sheet1'!$1:$1".